The edge-case test for turning a kernel run into a compute call does not cover a rearrangement into a partial AMP panel, where the output's true extents (40 and 10) are smaller than its padded ones (64 and 16). We want that case in the table so the test fixes the exact kernel name, the scalar arguments carrying the true sizes, and the placed input and output addresses. Today the shared rearrange helpers always read from shard 0 and mostly write to shard 1. The Edges test already uses those shards with unrelated shapes, so the case cannot be added there.

The `partial_panel_rearrange` helper builds a row-major F16 to AMP TransposedRight rearrangement by calling `rearrange_run` with extents {0, 0, 40, 64} and {1, 0, 10, 16}. `rearrange_run` lets the caller choose the output shard. The input view is always `view(0, lengths)`, though, and `partial_panel_rearrange` passes no shard at all, so the output defaults to 1. In the Edges test, shard 0 is a {16, 64} row-major matrix and shard 1 is {64, 64}. Both have placed addresses that other cases depend on. A rearrange run that reuses them would not match those shards' shapes or layouts, and changing them would disturb the existing expectations.

I will let both helpers take an input shard as well as an output shard. The new parameters default to 0 and 1, so every current caller of `partial_panel_rearrange()` and `rearrange_run` builds exactly the same run as before. I could instead write a separate rearrange run by hand inside the test. That would copy the requirements and view construction, and the two could drift apart. Passing shard ids through the helper keeps a single definition of what a partial panel rearrangement looks like.

In Edges I add shard 5 as the input, a row-major `view(5, {64, 16})`. I add shard 6 as the output, built from the run's own output view with F16 and the TransposedRight AMP layout, so its shape and layout come from the run itself. They get addresses 0x61000 and 0x62000, which stay clear of the addresses already placed. The other shards and their addresses do not change. I also reformat the shard list to one entry per line and the address list to two entries per line, so the added entries are easy to read.

The new case should fix several things. The kernel name must be `tarsk_rearrange_row_major_to_amp_f16_o1_r0_p64_c0_p16`. The input must appear as `absolute(0x61000)` and the output as `absolute(0x62000)`. There are no repeat pointers. Most importantly, the scalar arguments must be exactly {40, 64, 1, 10, 16}, so the true row and column sizes 40 and 10 reach the kernel and not only the padded 64 and 16. I expect materialization already produces this, and the case guards against a later change that passes padded extents only. If it fails, I need to look at how materialization derives those scalars from the output view's extents.